When a blink screen effect hides the stage, the background layers are not drawn the way the stage normally draws them, so the transparent parts of a front layer do not show what is behind them. The hidden stage should look like its backgrounds do in normal play, with transparent areas showing through.

In ScreenEffectBlink, while m_nCounter2 is 0, the code draws background layers 0 and 1 with scene.DrawBackgrounds onto Back(), but it wraps both calls in a Redraw lambda. The plain DrawBackgrounds calls are what the stage itself uses, so the Redraw wrapper is probably the reason a front layer's transparent pixels stop showing the layer behind. The simplest fix is to drop the wrapper and call DrawBackgrounds directly for both layers, in the same order as before. I won't change Redraw itself, because other effects probably depend on it, and I don't want to rework a shared helper just for this case. The toggle logic and the reset of m_nCounter against m_nParams[1] stay as they are. I'll also extend the comment to say the layers are drawn the way the stage draws them.

A test should set up a fill-only back layer of a known colour and a front picture whose left half is transparent, with a scroll factor of 0. It should start the blink effect, clear the screen to a colour that neither layer uses, and call DrawScreenEffect. It then checks that a pixel in the transparent half shows the back layer's fill colour, not the cleared screen. It also checks that opaque pixels show the picture colour, both near the origin and at the far corner of the screen.